The database-path picker in the options form and the file picker of the database import are two separate open-file dialog seams, each with its own request type and test hook. We want one shared open-file dialog that both use, so the filter handling and the test substitution stay consistent and tests stub it in one place.

At present the options form builds a DatabasePathRequest and calls showDatabasePathDialog, while the import asks exchange::showOpenFileDialog with its own exchange::OpenFileRequest. Both are thin wrappers around QFileDialog with a replaceable function for tests. I am folding them into one platform-level seam, platform::setOpenFileDialog and platform::showOpenFileDialog, by moving the database-path implementation into the platform namespace. The import's filter "Alle Dateien (*.*)|*.*|" already carries its pattern in parentheses, so the merged filter builder must keep a description that contains "(" unchanged and append " (pattern)" only otherwise. I also return an empty string when no QApplication exists, so non-GUI runs never try to open a widget.

In this test fixture the include and the hooks change: Running's teardown resets platform::setOpenFileDialog(nullptr), and the Command11 test records platform::OpenFileRequest values. The import test and Import.cpp switch over the same way, and the old exchange header probably needs a look before it is deleted. Tests should confirm that the recorded requests and the cancel and missing-path behaviour of the options form stay the same.